The same low-level work is written out several times across the project. Opening a folder, owning a descriptor, reading or writing a whole buffer, and turning an errno into a sentence for the operator each have their own copy. This song-folder code has its own folder opener and its own errno wording. So the same failure can be described differently depending on where it happens, and a fix in one copy misses the others. I want one shared version of each, so error messages read alike everywhere. Song folders must still open as they do today.

Today the song-folder handles open each folder with a local helper. It tries a read-only directory open first, and on EACCES falls back to an O_PATH open, so a folder that may only be searched still works for exact-name tests. It then runs fstatat on "." so a missing search right is reported once, up front. `folderUnsearchableText` has its own errno switch with folder-specific phrases and a fallback showing the raw code. Elsewhere there is a separate `fileErrorText`, a `FileDescriptor` class next to `files::Fd`, `readFully`, `writeAll`, a plain `files::openFolder`, and a `systemErrorText` tucked into the rules namespace. That is why the wording drifts.

I want a single shared base for descriptors, folder opening and errno text, used from every caller. The shared folder opener has to be told what the folder is for. The song-folder caller asks for the search use, which must keep both the O_PATH fallback and the early search-right check; the plain kernel-resolved open used elsewhere stays a separate use. I release the descriptor because the handles table stores raw ints and closes them in its destructor. The error I read straight from errno afterwards. So the shared opener must leave errno set by the failing call, and when it closes a descriptor after a failed fstatat it needs to save and restore errno, or `close` could overwrite it. The empty-path and embedded-NUL case keeps its fixed ENOENT.

The message now takes its reason from `systemErrorText`, and the separator becomes a full-width colon to match the Chinese text. Its wording for ENOENT and the others will probably be more general than the folder-specific phrases; I still need to check that the shared text reads well for folders. The headers that re-exported these helpers need tidying too. Tests should cover a missing path, a path that is not a folder, a folder without search permission, and a folder with search right but no read right, which must still open. Each error case should check both the stored code and the final sentence.